The graphic-sending code (checking a typed graphic name, telling old printers from new, and sending a converted bitmap) is still written in an older layout: four-space indents, opening braces on their own line for functions, and short wrapped lines. Neighbouring code in the project is moving to a compact two-space style with attached braces and longer lines. This file should match that style so the codebase reads uniformly and formatter runs stop producing noise. Nothing about how names are checked or graphics are sent may change.

Today the file holds three functions. `PrinterGraphicName` trims the typed text, flags 4166 when it is empty or 4167 when it is longer than `kGraphicNameLength`, flags 4168 for any character that is not ASCII letter, digit, underscore or blank, and pads an acceptable name with blanks. `GenerationOf` picks `Generation::Old` for the "9174" model identifier and `Generation::New` otherwise. `SendGraphic` converts the bitmap through the library into a temporary file, opens the link, builds the header (translated start code, network number only when a start code exists, both middle codes, "GV" and the padded name), sends the header and the file, closes, deletes the temporary file and reports the outcome. All of this is correct. The only problem is the layout: four-space indents and function braces on their own line, which is out of step with the rest of the project.

The header that declares `GraphicName`, `GraphicOutcome` and the other pieces, the send-environment header and the command-line tool file are all being brought into the same two-space, attached-brace form. Leaving this implementation file in the old form would give a mismatch right where someone reads the header and the code side by side. So I am reformatting it to match, not rewriting it.

I am going with what the formatter produces and not fiddling by hand, because the other files show its rules. Function braces go on the signature line. Short single-statement `if` bodies go on one line, such as the early `NotConverted` return, the `convertBitmap` call guarded by `version`, the network-number append and the `Stopped` return. The long character test and the ternary choosing `versionOld` or `versionNew` now fit on one line because the column limit is probably wider than before. The wrapped `SendGraphic` parameter list keeps its continuation aligned under the opening parenthesis. I am not taking the chance to restructure anything, for example folding the two `QFile::remove(temp)` early-exit paths together. That would mix a behaviour-touching edit into a pure layout change and make review harder.

The thing to watch is that no token moves in meaning. The `for` loop over `name` still has no braces and its body is the single `if`. The `if`/`else if` chain for the empty and too-long checks still sets only one of 4166 or 4167, and 4168 can still overwrite it afterwards. The temporary file is still removed on the failed-conversion path, the failed-open path and after the send. `ClearStopToSend()` still runs before the link opens, and `StopToSendRequested()` is still checked after the file is removed and before the sent/failed decision. The block comment explaining the "GV" form and the missing end code stays word for word, now at two-space indent.

Nothing else has to change for this file. The namespace closing comment stays as it is. The accompanying headers already get the matching indentation. Callers of these functions are untouched because no signature changes: `SendGraphic` still takes the bitmap, a `GraphicName`, a `Generation` and a `SendEnvironment&`.

A test should pin down that behaviour is unchanged. Any existing tests for the name check and the graphic send should pass without edits. Useful cases are an empty name, an over-long name, a name with a non-ASCII or punctuation character, padding of a valid short name, the old/new split on "9174", and the exact header bytes sent with and without a start code. Running the formatter over the file again should produce no further changes, which confirms the file now matches the project style.